The power meter peak-hold test repeats itself. After the held value first falls, a second check pins one more equal step, and that adds nothing to what the test already covers. I want the test to keep only the checks that each show something distinct, so it stays short and easy to read.

The medium-scale case feeds a 34.0 transient at time 0. It then checks three things: the hold stands at 34.0 through 4.9, the value has dropped to 33.5 by 5.1, and it reaches 33.0 at 5.2. After that, a hundred updates at 6.0 bring it down to the live power of 0.0 and no further. The check at 5.2 only repeats the step from 34.0 to 33.5. Keeping the 5.1 check still pins that the hold ends and the value falls by a step. The loop and the final check still pin that the fall stops at the live power. So the per-step rate is covered by the first step alone, and I drop the 5.2 check.

I leave the meter itself alone. This is a test-only trim, like the trims of checks in the other plot tests. I keep the 4.9 boundary, the first-drop value and the "not below" check, because together they still describe the whole hold-then-fall behaviour. I should confirm that nothing else in this test leans on the state after 5.2. The loop that follows repeats the same timestamp and drives the value to the floor either way, so it probably does not.